The rich source tree's swap file is only 1 MiB, which is too small to weigh in the source disk's used space. A new end-to-end case needs a target folder that is too small for the copy and must be refused. That case only means something if the swap file, which counts in the used space, is a real share of the disk. The swap file should grow to 8 MiB.

AddRichTree fills the mounted source image with a deep Unicode path, a hidden file, a file with a stream, and pagefile.sys. Today pagefile.sys is made from std::string(1 << 20, 'P'), so it is 1 MiB of data. The new end-to-end test sets options.richTree to true because "its swap file counts in the used space". It then wants the wizard to refuse a target folder too small for the copy. With only 1 MiB, the used space is probably dominated by filesystem overhead. That makes it hard to pick a folder size that fails clearly, and the test might pass without the swap file mattering at all. I am raising it to 8 << 20, which gives a clear 8 MiB.

I still need to check that the image size that BuildSourceImage creates has room for 8 MiB plus the rest of the tree, or the writes will fail. The existing clone test also uses the rich tree. Its reader checks and timing should be looked at, but the file's content is still all 'P', so any comparisons should hold. The test should pin down two things: the page stays put, and no vmdk file or mount is left behind.